Several of the network-facing test files each carry their own copy of the same small helpers. One counts output lines that start with a given text. Another reads the test server's access log into path, status and byte count. The copies have already drifted apart in form, and a change to the log format would have to be made in each one. I want these helpers defined once and shared by every test that reads the access log or counts output lines. Each test should still check exactly what it checks today. Separate tests that cover the same ground should be folded together, so the suite is easier to maintain and faster to run.

The recovery tests define their own `Request` struct with `path`, `status` and `bytes`. They also define a `readAccessLog(file, from)` that reads the log text, skips to the offset `from` (clamped to the text size) and parses each line as port, method, path, status and bytes. Lines that do not parse are dropped. Next to these sits a `countStartingWith` that counts the lines beginning with a prefix. The retry-download tests have an almost identical `countStartingWith` and parse the same log format by hand inside `requestsFor`. The silent-server tests carry a third copy of `countStartingWith`.

I'll move these helpers into one shared test fixture under a `networktest` namespace. That gives a `LoggedRequest` type, `readAccessLog` and `countStartingWith`. In this file I'll pull them in with using-declarations, and alias `Request` to the shared type so the existing uses of `Request` and `readAccessLog(file, from)` in `LoggedServer` read the same. The shared `readAccessLog` must keep the `from` offset with its clamping, because the recovery tests read only the part of the log after a given point. It must also keep skipping lines it cannot parse. With the parsing gone from this file, `<sstream>` is no longer needed here. The retry tests can then rewrite `requestsFor` as a filter over the shared parser's results.

I could instead put the helpers into the existing mirror fixture, since `mirrortest::readText` already lives there. But the mirror fixture is about serving a mirror, and these helpers are about reading what the server logged and what the program printed. A separate network fixture keeps that split clear. It also lets tests that never touch a mirror include only what they use.

As part of the cleanup I'm dropping `AServerThatIgnoresRangesGivesTheFileAFreshStart` from this file. It checks that with `cut-once+ignore-ranges` the largest package is requested twice, the second request is a 200 carrying the whole file, no "Download failed" line is printed, and Catalina is filed away. That coverage is worth keeping. Before removing it here, I still need to confirm that some other test pins down the same facts. The retry tests around `requestsFor` are probably the natural place for it.

What the tests should pin down after this is unchanged. For every request the log records, the shared parser must give the same path, status and byte count as the old local copies did. In this file that holds for a read from offset zero and for one starting partway through the log.